The time, time-length and date field formatters each carry their own copy of the same sub-field machinery. That covers which part is selected, keystroke counting, Tab and Shift-Tab between parts, click-to-select, Select All, cursor switching and menu enabling. The copies have already drifted apart; for example, Tab handling differs between time and time-length. I want one shared behaviour, so the three fields act alike and fixes land in a single place.

Today ICEditTimeFormatter derives directly from ICEditFieldFormatter and reimplements many overrides itself: GotFocus, LostFocus, MouseDown, SelectAll, KeyDown, Close and DoEnableMenuItems. It also keeps its own mSubFieldSelection and mKeystrokesInField. GotFocus picks part 1, or part 3 when Shift is down. MouseDown maps the click position to a part and resets the keystroke count when the part changes. Tab walks through parts 1 to 3. The time-length and date formatters have near-identical copies that differ in part count and position mapping, and for the date also in focus handling. I am moving all of this into a shared ICSubFieldFormatter base. Each formatter then supplies only what differs: PartCount (3 here), PartAt (positions below 3 give the hour, below 6 the minute, otherwise AM/PM), DrawParts forwarding to DrawTime, and PartKeyDown for the remaining '+', '-' and digit handling. Open still loads the current time and then defers to the base for the arrow cursor and the first draw.

The base has to reproduce the dropped per-class behaviour. That means the empty-key and Enter early returns, the keystroke counter, resetting the count on Tab and on a click that changes part, and the focus rules. The date formatter keeps its own GotFocus and LostFocus, so the base must leave those overridable. A test should pin down several things. Tab from part 3 and Shift-Tab from part 1 must leave the field. Shift-focus must land on the last part. Clicking must select the right part by position. Select All must go back to part 0. Digit typing must still count keystrokes per part. The SubFieldSelection accessor goes away from this class, so its callers need a look.